Several test files each carry their own copy of the same helpers: the text form of a setting's value, a textured test bitmap, and a scoped replacement for the file layer's write call. The copies drift apart. The pixel comparison used across the engine tests also goes pixel by pixel through a helper that only handles depths of 8 bits and more, so it cannot check 1- or 4-bit results. Tests of failed conversions have no common way to check both why a conversion failed and that the output folder was left untouched. These helpers should be shared, work at every depth, and keep failure tests short.

Right now `SamePixels` checks that size and depth match, then walks every pixel and compares the strings that `PixelBytes` builds. That is slow, and `PixelBytes` is documented only for 8 bits and more, so the comparison says nothing useful about lower depths. I'll compare each scan line as a whole with `memcmp`, over `(w * bpp + 7) / 8` bytes. That covers the pixel data and leaves out the pitch padding, which is not image content and may differ between two bitmaps. At 1 and 4 bits, the spare bits in the last byte of a row are compared too. For bitmaps from `FreeImage_Allocate` they are probably zero, but a test built another way could trip on them.

`Show` exists twice, word for word, in the config test and the GUI preferences test. `Textured` lives in the load-scratch test, and `WriteHookGuard` in the config test. I'll move all of them into the shared fixtures, declare them in `support/fixtures.h`, and have the callers pull them in with `using test::...`. While moving `Textured`, I'll give it a pattern that exposes rounding better. Cells alternate on `(x / 5 + y / 3) % 2`, giving 0 or 200, and a pseudo-random grain masked with 55 is added on top, so a byte never passes 255. The hard edges make overshooting filters clamp. I'll also return null if the allocation fails. The seed and formula change, so any test that pins bytes or hashes of the old picture needs a look. The load-scratch tests seem to compare against FreeImage's own output for the same bitmap, so they probably don't care. `WriteHookGuard` now sets `FileSystemCalls().write` and calls `RestoreSystemCalls` on exit, and it becomes non-copyable. The config test's hook loop then has to name the plain function-pointer type instead of `WriteHook`. For all this, the header needs `engine/pipeline.h` and `platform/files.h`, and the source needs `<cmath>`, `<cstdint>` and `<cstring>`.

For failure tests I'll add an assertion helper that lists `run.outputFolder`, runs `ConvertOne`, and lists the folder again. It reports in this order: a conversion that succeeded, a reason other than the expected one (both named through `ReasonText`), and a changed folder. Returning an `AssertionResult` means the message shows up at the `EXPECT_TRUE` call site.

Tests should check three things. `SamePixels` must reject two 1-bit bitmaps that differ in one pixel and accept identical ones. The failure helper must fail in each of its three cases. `WriteHookGuard` must put the real write back after its scope ends.